The amplitude-permeability calculations in the material module open database tables themselves. AmplitudeCurve and AmplitudeAt take the database, the material, an axis and a temperature flag, then look up and read MuaB or MuaH directly. That makes them hard to test without a fixture database, and it duplicates record handling that belongs in the data layer. The wanted outcome: the material-side functions work only on values already read. The amplitude tab fetches the µa rows or the µa value and hands them over, with drawing and calculation behaving as before.

Right now AmplitudeCurve builds the column name from the material plus "T25"/"T100" and checks HasColumn on MuaB or MuaH. It opens the table, counts rows, walks the records, and pads the set up to numPoints with the last point. AmplitudeAt repeats the column check and calls MuaAtB or MuaAtH. The tab passes an axis chosen from the combo text, picking H only when the text is "H" and B otherwise, and it builds the copy column the same way with its own ternary. The hysteresis tab and the complex-µ code are moving in the same direction, where the data layer reads and the material layer interprets.

I'll let the tab compute the column once through data::TemperatureColumn and get the rows from data::ReadMuaCurve, or the point value from data::MuaAt, with a bool for "over B". The tab's AxisOf mapping then becomes a small OverB helper that keeps the same rule: everything except "H" means B. An empty optional stands for "no such column" and maps to kNoDataText, which keeps the message the user sees. AmplitudeCurve keeps the padding to max(numPoints, rowCount), repeating the last point. If there are no points it pads with a default point, which I should confirm matches the old zero lastX/lastY. The empty-material early return stays in the tab.

copyColumn should use the same column helper so the naming can't drift. Tests should check three things: padding past the row count, the no-data message on an absent optional, and a finite value passing through AmplitudeAt. None of these need a database any more.